The damaged-file test is too weak. Today it checks damaged ADTS and ALAC copies only with a seek to the middle that reads a fixed 1024 frames, a seek to the very end, and a seek 100 frames before the end. It never seeks onto the damaged packet itself, and it never checks that a read after a seek goes all the way to the end. Damaged fragmented MP4 gets no seek checks at all. I want the test to cover these cases. A seek onto damage, or just before the end, should either be refused, and only rarely, or read exactly what is left. That is what callers rely on.

The test starts from a clean file and flips one byte at a time with a chosen mask. It checks that no opened copy runs longer than 3.5 seconds at the stream's rate. For the "contract" cases, the ADTS and ALAC files, it then seeks to half the length and expects a fixed 1024 frames from `read(1024)`. It expects `seekFrame(length)` to succeed. It asserts that `seekFrame(length - 100)` succeeds and that `read(4096)` returns exactly 100 frames. The middle seek lands wherever half the length happens to be, not on the damage. So it mostly tests clean packets, and it never checks that reading carries through a damaged region to the end. The fragmented MP4 is only checked with the 0x01 flip and without the contract.

The decoder work that goes with this changes what a seek promises. `seekToUnit` now decodes on to the frame holding the target and fails if damage stops the demuxer first. `seek` goes back to where reading was when it fails. `read` calls `skipDamage` to jump past a stall and fill the gap with silence. A seek can therefore now be refused where it used to succeed falsely. The test has to allow that, but only rarely, and it must demand exact reads whenever a seek succeeds.

To aim at the damage I need to know which packet holds the flipped byte. ffprobe already lists packets with `pts_time` and `pos`. I capture `packet=pts_time,pos` as CSV and keep a map from first byte to time. For a byte at `at`, `upper_bound(at)` and a step back give the packet containing it. When the byte comes before any packet, which means header damage, I fall back to 1.5 seconds. The target is clamped to `length - 1` so it stays a real frame.

For both the target and `length - 100`, a successful `seekFrame` must be followed by `read()` returning exactly `(length - from) * channels` samples, with the start frame in the message. Reading everything, not a fixed count, is what proves the reads carry on to the end. A refusal increments a counter. At the end, refusals must number fewer than a tenth of the opened copies. That allows the rare case where a landing cannot work while still catching a decoder that gives up wholesale. The seek to `length` must still succeed, because it needs nothing decoded. `opened > 100` stays.

The file list changes shape. Each entry now carries its own ffmpeg arguments, so the files are generated inside the loop and the same name can appear twice. I add `f.m4a` with the 0x55 flip and the contract on, keeping the 0x01 copy as a length-only check. WMA stays without the contract. Since the arguments land after `-ac 1`, an empty string for ADTS is harmless. This needs `<map>` and `<sstream>`. I rely on the existing `capture` and `shellQuote` helpers. The step rule of every byte below 640 for non-contract files, and every 97th otherwise, stays as it is.

One edge case: the ffprobe times are of the undamaged file while `length` belongs to the damaged copy. That is why the target is clamped and the seek is allowed to be refused.